A study's summary mislabels what it varies. When a count is set from a rate, such as mutations derived from a mutation rate, it changes with the population, so the summary lists it as varied. A target's own default terminals get the same treatment. The shared-settings line also misses what the user wrote. The summary should name only the settings the user actually gave.

Today VariedSettings counts a setting as varied whenever its text differs across the shapes. That sweeps in derived values. A count computed from a rate differs with the population, a per-position one with the head too, and a target's default terminals differ whenever the target does. SharedSettingsLeftOut has a related flaw: it decides what to report by comparing the first shape against a default-constructed classic Shape. So a derived value that happens to differ from the classic one is reported as if the user had set it, and a value the user wrote but that equals the classic default is dropped.

I'll base both on Named(shape, setting). A setting counts as varied only if at least one shape names it and its text differs. The shared list reports whatever the first shape names. Named probably needs a look to confirm it treats a rate-set count and target-default terminals as unnamed. ConfoundingNote is changed to match, skipping counts whose rate is given. Tests should pin down two things. Varying the population with rates given leaves the counts out of the varied list. Varying the target does not list its terminals as varied.